When the velkor tool runs headless in tests, it can reach out to its default update and API services. Tests should run without touching any real service, so the headless velkor run in the city-being-written test must start with every service switched off.

In CityBeingWritten, the case that covers a lock held for a few seconds starts velkor with only --headless, --documents and --script. Nothing on that command line says which update or API server to use, so the binary probably falls back to its built-in addresses. The outcome of the test could then depend on the network, and the test may make real requests. In-process fixtures elsewhere have the same gap: they reset with setServiceAddresses({}). Those are moving to a shared testsupport::noServices() helper. For spawned binaries, the same intent has to travel as command-line arguments.

I append testsupport::noServiceArgs() to the velkor argument string and include support/NoServices.h. Keeping this in one helper means every test disables services the same way. The cityctl case stays as it is, since it only reads a card. The test should still check that the city stays selected while the lock is held.